If a form is already visible when Run is called, for example because it was shown before SDL became the platform, Run gets no window for it. It reports "no window for the form" instead of running that form. Run should work for such an already-visible form. Separately, an exception during a window's paint should still be reported against that window's form.

Run only calls Form->Show() when the form is not visible, on the assumption that a visible form already got its window from Show. That fails when the form was shown before SDL was installed as the platform. Visible() is true, but no SDL window exists, so FindWindow returns null and Run prints the error. The direct fix is to ask gHost to open the window (ShowWindow with true) when the form is visible but FindWindow finds nothing. I avoid hiding and reshowing the form, because that would probably fire visibility handlers a second time.

In Flush, the handler reads w->Root() inside catch. A handler run by Sync or Present may close the window, and then w may already be gone when the exception is reported. So I capture the root before the try. A test should run an already-visible form and check that a window exists. It should also throw from a paint handler that closes its own window.